The camera ports can't be changed from the public configuration. PTP/IP, FTP and RTSP always use their standard ports (15740, 21 and 554), and the FTP account can't be set either. That rules out cameras or simulators reached through published or forwarded ports.

I want to set all three ports in one call on WcamConfig. Zero should mean the standard port. A value outside the valid range should be refused with nothing changed. I also want to supply the FTP user and password.

Stream URLs should stay exactly as they are today when the default RTSP port is in use.

The connection code probably uses the standard ports as fixed values, and the FTP login probably uses fixed values too. The public config has no way to reach any of them. I plan to keep the chosen values in small per-protocol settings units: PTP/IP, FTP and RTSP. The PTP/IP, FTP and RTSP connection code then reads its port from there. I prefer that to threading ports through every connection constructor. WcamConfig::setCameraPorts and setFtpAccount only write into those units. The RTSP unit also builds the stream URL, so the "host:port" rule lives in one place. The connection code that currently builds RTSP URLs still needs a look so it calls the new helper.

For the edge cases, setCameraPorts validates all three ports before storing any of them. A value above 65535 or below zero returns -12 and leaves the previous ports in place, so a bad triple is never half applied. Zero maps back to the default for that protocol. rtspUrl leaves the port out when it is 554, so existing URLs such as "rtsp://host/H264?W=720" don't gain a ":554".

The test should pin these points:
- the default URL has no port;
- a custom triple reaches ptpIpPort, ftpPort and rtspPort, and shows up in the URL;
- both a too-high and a negative value are refused with no change;
- zeros restore 15740, 21 and 554;
- the FTP user and password read back as set.

Because the config is a singleton, the test resets the ports to defaults before it ends, so later tests see the standard ports.